The Today view already shows a warranty line when a warranty is about to end or has just ended. Nothing there mentions home maintenance, so an overdue furnace filter or a job due this week goes unseen unless the user opens the maintenance plans. The Today view should also show a maintenance line for the current home. It should appear only while some plan is overdue or due within 7 days, sit under the warranty line, and open the Maintenance dialog when clicked. It should be read and tabbed through in the order it is shown, and fit in the same band above the picture as the other lines.

Today, CTodayView builds five labels: the four fixed lines (home, tasks, inventory, equity) and m_warrantyLine, which starts hidden. placeLines has two hard-coded layouts. kLineOffsets spaces four lines 25 pixels apart, starting 100 above the bottom. kFiveLineOffsets spaces five lines 20 apart and is used when the warranty line is visible. The warranty line is stacked under the equity line and given a tab position between inventory and equity. The eventFilter treats it like the fixed lines. UpdateLines refreshes it and then sizes every line to its text.

Adding a second optional line breaks the two-table approach. With warranty and maintenance each either shown or hidden, there are four combinations, and a third and fourth offset table would duplicate what is really one rule: the lines fill the band that starts 100 pixels above the bottom, with a spacing that depends only on how many lines are shown. I'll replace both tables with kBandTop = 100 and a spacing table indexed by count minus four: 25, 20, and 16 for six lines. These keep the existing four- and five-line positions exactly, and six lines at 16 apart still end at the same 20 pixels from the bottom as five do. A helper, shownLines, returns the visible lines top to bottom: the first three fixed lines, then whichever of warranty and maintenance are not hidden, then equity. placeLines then just walks that list. I check isHidden rather than isVisible so placement is right even before the view itself is shown.

The new m_maintenanceLine is built in the same loop, growing it to six names and six initial texts, with an empty initial text for the new one. It starts hidden and is stacked under the equity line like the warranty line. Its tab order goes inventory, warranty, maintenance, equity, so it matches the reading order. A click calls host().ShowMaintenance(), which the frame now provides along with a Tools menu command. The eventFilter must recognise the new label too, or key and focus handling would skip it. UpdateLines calls updateMaintenanceLine after updateWarrantyLine. The maintenance line also joins the sizing loop in the same position it is placed.

updateMaintenanceLine asks Maintenance::dueCounts for the current home and host().today(), then turns the counts into text with Maintenance::todayLine. The line is shown only when that text is non-empty. So the rule about what counts as overdue or due within 7 days lives in the maintenance records code, not in the view. With no home (currentHomeId below 1), the text is empty and the line hides. I'm relying on todayLine returning an empty string when nothing is due; that still needs a look.

Edge cases. The spacing index is only valid from four to six lines. shownLines always contains at least the four fixed lines and at most six, so the index stays in bounds. A date change reaches the warranty line through followTheDate. Whether that path also refreshes the maintenance line depends on it going through UpdateLines, and it should be checked. Since the frame calls PlansChanged after the Maintenance and Warranties dialogs close, the view should be refreshed from there as well.

A test should cover all four visibility combinations and pin the y positions. With only the fixed four: height−100, −75, −50, −25. With one optional line: 20 apart, and the optional line sits right after inventory. With both: 16 apart, maintenance directly under warranty. It should also check the tab chain order, that clicking the line reaches ShowMaintenance, and that the line hides when no home is selected or nothing is due.